Several kinds of real-world video play wrongly today. Phone recordings stored on their side appear sideways or mirrored, because the recording's own orientation instructions are ignored. Large 4K HEVC files cannot keep up, because pictures are decoded on a single core. A stream whose frame rate varies reports only its average picture length, never the shortest gap between pictures. An input that stops well short of the length its container states, such as a server that stops serving, ends quietly as if it had finished. Playback should stand pictures upright, use the available cores, expose the shortest picture gap, and report a truncated input as an error.

Today `openDecoder` takes the picture length only from `avg_frame_rate` and ignores the stream's side data. `next` reports each picture at its coded width and height. The decoder runs with `thread_count = 1`, on the reasoning that pictures are small. When `av_read_frame` returns end of file, `demux` drains the sound and returns `Result::End` unconditionally. Each of these is a gap. The rotation and mirroring a phone writes into the display matrix are dropped. 4K HEVC is limited to one core. A variable-rate stream looks as steady as its average. A connection that dies partway through is indistinguishable from a real end.

For orientation I will read `AV_PKT_DATA_DISPLAYMATRIX` from the played stream, checking that the buffer holds at least nine int32s. I will hand it to a `DisplayTurn` built from the matrix and keep that as `turn_`. I want one object carrying the quarter turn and the mirror, not an angle in degrees, because mirroring is not an angle. `next` will then report `shownWidth`/`shownHeight`, so callers see the upright size. The scaler's `place` must take the turn too. A quarter turn swaps the sides and inverts the pixel aspect, and the crop in AspectFill has to be computed on the shown sides. Without the matrix the turn stays default, which should leave pictures as they are.

For speed I will let the codec use frame and slice threads, with a count taken from `hardware_concurrency` and clamped between 1 and `kMostDecodingThreads`, which is 4. The bound matters because every extra frame thread holds one more picture inside the decoder, and the queueing elsewhere assumes a limited number in flight. `hardware_concurrency` can return 0, and the clamp turns that into one thread.

For variable rates I will record `shortestFrameDuration_` as the smaller of the average duration and `1 / r_frame_rate` when the latter is valid. It is exposed as an optional that is empty for sound-only streams, so a consumer can size its timing to the fastest pictures and not the average. I will keep `frameDuration()` unchanged because the seek slack in `next` relies on it.

For truncation, every demuxed packet of the played or sound stream with a pts will extend `reach_` to pts plus its non-negative duration, in seconds of that stream's time base. At end of file, `endedShort` subtracts the format's start time and compares against `duration_` with half a second of slack, because containers round their lengths. If the input fell short, `demux` returns `Result::Error` with a message giving both figures. It stays silent when the duration is not finite, when no packet had a pts, or when the input is HLS, since a playlist's segments report their own failures and its stated length is not comparable. `seek` must reset `reach_`, or a further position read before a backward seek would mask a later shortfall. The reset leaves `reach_` empty and not stale, so the next packets rebuild it.

Tests should cover the following. Files tagged 0, 90, 180 and 270 degrees, each compared against ffmpeg's own turned first picture. A mirrored matrix written into the track header. A faststart file, so the index placement is exercised. A single-file HLS playlist with byte ranges, which must not be flagged as short. Clips at a steady 60 and at 30 then 60 pictures a second, where the shortest duration should come out as 1/60 while the average is longer.